The test panel (Frame5) hooks itself into the main menu. It connects to specific buttons there, enables them, and hides itself. This ties the panel to the menu's layout, which makes it hard to open the component test or the flow test from anywhere else. The panel should be a regular page that other code opens by name, "ComponentTest" and "FlowTest", like the other pages.

Right now TestPanel derives from QGroupBox and takes the Context and a parent widget. It keeps its own ctx_ reference. Its constructor does everything at once: it builds the grid, connects Command38 and Command46, sets the tick of timers[5], and reaches into MainMenu to connect Command17 and Command65 and enable them. It also registers the program-end hook and hides itself. Because the panel knows which menu buttons open it, the menu and the panel can't change independently. Also, nothing else can open the flow test or the component test by name.

I'll make TestPanel a Page named "Frame5". The constructor will only build widgets, and an install() override will do the wiring. install() registers two openers, "ComponentTest" and "FlowTest", with ctx.pages, and then makes the button connections, the pulse timer tick and the program-end hook. This follows the way Frame12 now registers "LiveData". The page uses the base class's ctx, so the header drops ctx_ and the explicit parent. The title "Eleman Testi" moves to setTitle, and setFlat(false) keeps the group-box frame.

The light red and light green colours move to shared colours. Timer indices become named constants, and the waits get labels. Form1 has to construct and install the page, and whatever used to enable Command17 and Command65 needs a look so those buttons still open the tests. A test should check that opening each name shows the panel in the right mode and that clicking the exit still hides it.